The main window does not lay itself out again when its size changes, so its controls stay where they were placed at the start. Its sizes are also counted without the frame even though they are meant to include it. The window should lay out its panels and toolbar for every size, using frame-included sizes. The widths of the candidature panel's lists should follow one shared layout rule instead of each keeping its own numbers.

Today PanneauCandidature::largeurType and largeurContact subtract fixed margins from the panel width. largeurType takes 108 when the button is visible and 80 otherwise. largeurContact takes 174 or 146. Form1 is getting a layout pass on every resize, driven by frame-included sizes. If these margins stay private to the panel, that shared layout will have its own copy of them, and the two can drift apart. So I am moving the arithmetic into the shared layout module as LargeurListeType and LargeurListeContact, and the panel methods will simply call them. I am keeping the panel methods, not deleting them, because existing callers and tests probably still use them.

The results have to stay exactly the same. Any test of largeurType or largeurContact should pin the same values for both button states, including narrow panels where the width can go negative. Other widths in the shared layout may also need cross-checking against the panel.